Applying the replacer to long texts with many repeated pieces, such as the tags of a page, is slower than it needs to be, because the same small piece gets translated again at every occurrence. Long inputs like this should be handled faster, with the output unchanged.

Today, piecewise splits the text at cuts. For each piece that has pending entries, it copies the text before it and calls translatePiece on that piece. Nothing is kept between pieces, so a page's "</div>" or a row's class string is translated from scratch every time it appears. What the entries make of a piece depends only on the piece itself. That means I can keep a per-call map from the piece's text to its translated result in the thread_local room and reuse a hit directly, clearing pending as translatePiece would. I only do this when growth is not being counted and no maxLength or cap limit can end the attempt, because those paths need the per-piece work to happen. I also restrict it to texts of at least 4096 characters, so short inputs do not pay for hashing. The map is cleared at the start of each such call, since its keys point into that call's text.

The test builds long texts from a few random short pieces joined by newlines, and checks that the result matches applying the entries one after another, for every table. This pins down that a reused piece comes out exactly as it did the first time.